Recovery checks of one feed group are queued and then picked up by several workers, so a check with a higher begin can run before one with a lower begin. The shared progress only remembers that later checks start above the begin of the last check run. A check that overtakes another therefore leaves it needing messages that were already dropped, and that check probably falls back to reading both files whole. Queued checks should be able to run in any order, with each still giving the verdicts of a whole read and without losing the incremental reading.

Today, at the end of RecoveryAction::Run, a check that shares progress with others raises files->floor to its begin_seqno_ + 1, unless the begin is INT64_MAX. Records and live messages below Lowest(...) are then erased. The class comment states the assumption behind this: a later check of the group starts above the last one's begin, and one that does not reads the files whole. That holds when checks run one after another in begin order. It breaks as soon as the queue feeds several workers. If the check from 4 runs first, the floor goes to 5, and the checks from 2 and from 1 that were already waiting start below what was kept. They probably lose the incremental reading and reread both files from the start, which is the work the progress object exists to avoid.

The progress object has no way of knowing which begins are still pending, so the fix must tell it. I want a call on RecoveryCheckProgress that registers a queued begin in a multiset under mutex_. It returns a holder whose release erases exactly one copy of that begin. Two checks can be queued with the same begin, so erasing one copy matters. A shared_ptr<void> with a custom deleter covers both release cases, after the check has run and when it is dropped, with no separate "done" call to forget. The deleter captures shared_from_this(), so the class needs enable_shared_from_this and must be owned by a shared_ptr, as the tests already do with make_shared. The deleter takes the same mutex_. The holder must therefore not be released on a thread that is inside a check of the group while holding that lock, and the callers that queue checks still need a look for this.

In Run I keep the "above the begin of every check run" value separately, as checked. The floor then becomes the lower of checked and the smallest queued begin, or checked alone when nothing is queued. It is still only ever raised, by the max with the old floor. A simpler alternative, never raising the floor while anything is queued, would keep too much for a long queue. Clamping to the lowest pending begin keeps exactly what the queued checks need. The begin_seqno_ == INT64_MAX case must avoid computing begin + 1, so checked takes INT64_MAX directly there. The trimming by window below the highest number is untouched, so messages far behind are still not found.

The header comment needs rewording to describe the new rule: messages are kept from the lowest queued begin, or above the begins of the checks run, and a check starting below what was kept reads the files whole. It also needs the new member and the <set> include.

In the tests, RunChecks and the window test each build a logger, capture std::cerr and run an action. I lift that into a shared Check helper returning the Error text, so a new test can compare two configs easily.

The test should queue checks from 1, 2 and 4 and keep all three holders alive. It then runs 4..6, 2..5 and 1..3 in that reversed order, and asserts that each matches a config without progress, which reads both files whole. To keep the comparison from passing trivially on empty output, it also pins the whole read of 1..3 to NotFound(2, 1) + NotFound(3, 2, "5").